latency_slices opens in Perfetto as the window's calls on each thread, but the cause that the report's cause line names is not there. The cause might be a lock wait, the owner's hold, a task kept from running behind another, or a late waker. To see it, one has to read latency_trace and find the matching stretches by hand. I want each of the cause's stretches drawn on its own task's timeline, named for what the task did and who it did it with, lasting as long as the cause line says. The existing call slices must stay as they are.

Today, opening latency_slices takes a snapshot, builds the call graph and runs analyse(), but it skips summary_alloc() because which equals REPORT_SLICES. Only latency_trace and latency_graph get a summary. So the slices file never learns the cause, and report_show() prints nothing for it beyond graph_show_slices(). The cause is worked out in the analysis, and the summary side now exposes it through summary_marks(). That call returns up to SUMMARY_MARKS stretches, each with a task's pid, tgid and comm, a from and to in nanoseconds since the window opened, and a name such as "cause: waited for a lock held by holder-N".

My plan is to allocate the summary for every file. After analyse() on the slices file, I copy the marks into the report and free the summary at once, setting r->summary to NULL. The slices file never printed a summary, and it had a NULL one before, so whatever runs later sees what it saw before. If summary_alloc() fails, the marks are simply absent. That depends on r->marks starting at zero, which probably holds if the report is zero-allocated. I still need to check that.

The seq_file walks events, not times, so each mark has to be tied to an event index. place_marks() makes one pass over the snapshot and records, for each end of each mark, the first event whose offset_ns is at or past the time. Any end still unset after the pass gets the last event, s->index - 1. After the pass I rewind the snapshot so the normal show pass starts clean. This way a stretch starts and ends on real events at their microsecond timestamps. Its length can then drift slightly from the cause line's figure, so the test has to allow a tolerance, not demand equality.

For the output I reuse format_ftrace_line() with a tracing_mark_write body, printed under the mark's own comm and pid. It goes after the graph's slice lines for that event. I choose atrace async slices ("S|tgid|name|cookie" and "F|..."), not B/E. B/E slices nest on the thread's track and would have to balance against the call slices already open there. Async slices go on the process track no matter what calls are open. The cookie is i + 1, which keeps it nonzero and distinct for each mark. At one event I print all starts before all ends, so a stretch whose two ends land on the same event still opens before it closes. The tgid comes from the analysis: the opener's threads share the opener's process, and any other task gets its own pid. That keeps each slice on the right task in Perfetto.

One consequence hits the existing Perfetto test. It counts every slice and expects that count to equal the graph's call count, so the cause's async slices would break it. That query has to join thread_track, so it counts only the threads' slices.

A new test should take a window that blocks on a mutex whose holder is itself kept from running by a busy task. It should read the cause line from the report and query latency_slices for slices named "cause: ...". It should check that exactly the four expected names appear: the opener's lock wait, the holder's hold, the holder's wait behind busy, and busy's run. The lock's two slices should each match the lock wait within a couple of microseconds. The holder's stretch behind busy should be checked against its own figure, and it should lie within the lock wait.